The backup history misbehaves in two ways. First, one backup whose number sits far above the rest, such as a file a user drops in by hand, takes over: later backups are numbered after it, and restoring without naming a backup picks it instead of the state before the last save. Second, pruning stops at the first name it cannot remove, such as a folder carrying a backup's name, and origin files whose backup is gone (after a crash) stay forever. Such stray entries must neither hijack the history nor stall its upkeep. A hand-placed backup must stay listed and restorable by name.

Today `nextSequence` takes the largest sequence that `orderOf` finds among the names, caps it at 999999999999999990, and adds one. `newestFirst` sorts on that same raw `Order`. So one name like 999999999999999999-20200101T000000Z in the folder does two things. It pushes every later backup's number to just past the cap. It also sorts as the newest backup, so an unnamed restore brings back that file and not the state before the last save. Both problems come from trusting the single maximum.

I want the highest sequence the editor itself could have made. Saves number backups one after another, and pruning keeps the newest `kBackupsKept` of each history, so our own top numbers lie close together. In a new `highestOwnSequence` I sort and dedupe the nonzero sequences. Then I walk down from the top, in groups whose neighbours are within `kBackupsKept` of each other. I accept a group if it reaches the lowest number or holds at least `kBackupsKept` entries. Otherwise it is a planted outlier, and I drop it and look at the group below. A short real history with nothing under it is accepted, because it reaches index zero. An empty folder gives 0, so numbering starts at 1 as before. The cap stays. I prefer this to a fixed ceiling on sequence values because a ceiling would still let a moderately large plant win.

For ordering, I don't want to hide the outlier. It must stay listed and restorable by name. So `orderAmong` zeroes the sequence of anything above the accepted highest. That makes it rank as a backup of the older unnumbered form, by its time, below the numbered ones. `newestFirst` uses it. `nextSequence` becomes a thin wrapper over the same helper, so numbering and ordering agree.

On removal, the current prune and `discard` delete the origin first, then the backup. The comment says a crash leaves a backup of unknown origin. But a backup is named before its origin, so a crash while saving already leaves an origin without a backup. Removing the backup first makes pruning leave the same kind of debris as saving. Then one tidying pass covers both cases. Also, the whole prune loop sits inside one try, so a single failed remove, such as a directory with a backup's name, aborts every later removal. I wrap each pair in its own catch of `EInOutError`. If the backup cannot be removed, its origin stays with it, and the loop goes on. `discard` gets the same order, backup first.

The tidying, `removeOriginsWithoutBackup`, runs in prune before `knownOrigins().keepOnly`. It looks at names ending in the origin suffix whose stem parses as a backup name, so an unrelated "notes.origin" is left alone. For each one it checks whether the stem is in the sorted listing. Since another save may have named its backup after the listing was taken, I ask `folder.factsOf` again before removing the origin. If that check or the removal fails, the origin stays until a later save.

Tests should pin both behaviours. The first plants 24 numbered backups with origins, one of them a directory, plus an origin whose backup is missing and a "notes.origin". After a save, 20 regular backup files remain, and the directory and its origin stay. A pruned backup's origin is gone, the orphaned origin is gone, and "notes.origin" survives. The second plants a huge-numbered backup after two saves. The next backup is numbered 000003-, the unnamed restore brings back the state before the last save, and the planted backup is still listed and restores by name.